The cross-file validation of the monthly SIM files can only be run by hand over a folder or archive. We want the same checks to run automatically right after a generation run, with every finding shown as a warning.

Run this way, the pass must only look at the files the run just wrote. It should treat earlier months in the output folder and the folder's zipped archives of the same municipality and entity as history. It must not raise false alarms about things the run never produced.

Two other problems need fixing at the same time:
- Commitments from an earlier exercise (restos a pagar) are wrongly reported as missing from 601 and 604.
- When the cheques total less than the payment, the message should say the difference may be a part paid in cash, so the user checks it before changing anything.

Right now `Passagem` reads every file of the month in the input. It reads 601/AE files from earlier months of the same year and from the `anteriores` paths, and then `cruza` runs every check unconditionally. Each reference from 605, 609 and the others is looked up in `empenhos_`, `numeros_` or `anulacoes_`. Every 605 payment must exist in `pagos604_` with the same total. The 401/301 totals, the 958 total and the 958/959 sheet pairings are always compared. An unreadable `anteriores` archive throws `ErroDeEntrada` and aborts the whole pass.

After a generation, several of these assumptions break. The output folder may hold month files from an older run, so I filter by an explicit set of file names. The run may have skipped layouts, so a check against a file that was not generated would report the other side as orphaned. Earlier months may exist only inside zips, or not at all. If I ask for a commitment whose month's 601 was never seen, I get a false "missing" finding.

To handle this, `OpcoesValidacao` gets three new options:
- `arquivos`, the set of file names to read.
- `layoutsDaGeracao`, the layouts the run went through.
- `aposGeracao`, which marks the pass as running after a generation.

In `cruza`, a small `gerou` lambda skips each cross-check whose target layout was not run. I also record which months' NE.DCD were actually read in `mesesLidos_`. The current month counts as read when 601 was generated, even if it has no records. Only when `aposGeracao` is set, a reference is skipped when its month is unknown. A reference by number only, with no date, needs every month from 1 to the current one to be known, because it could belong to any of them. That is stricter, but it is the only honest rule. Outside `aposGeracao`, behaviour stays as it is now, so manual validation keeps reporting missing commitments and points to `--anteriores`.

Restos a pagar are a separate fix. A commitment dated in an earlier year belongs to that year's 601, and 604 only lists payments of this exercise's commitments. So I parse the year and month from field 5 with a strict eight-digit check, through `anoDe`, which returns 0 when the field is unreadable. References from earlier years are skipped. 605 payment keys of earlier years go into `chequesDeOutroExercicio_`, so a missing 604 match is not reported for them. A different total for such a key is still compared if a 604 entry happens to exist.

For the cheque/payment difference, I keep reporting every mismatch but word it as "MENOR" or "MAIOR" ("less" or "greater"). Only the smaller case gets the note about a possible cash part, with the difference amount included.

`ConfereGeracao` wraps this for the generation side. It builds the options from the run's files and layouts. It collects sibling archives in the folder whose 20-character name matches the current archive's prefix and suffix but has a different period; these are regular files only, not symlinks, and sorted. Any `ErroDeEntrada` becomes no findings, and every finding's status is downgraded to a warning. Unreadable archives are skipped only under `aposGeracao`.

The tests need to pin down several things:
- A restos-a-pagar 605 and 604 pair produces no findings, while the same commitment dated this year still produces both.
- A cheque total below the payment gives the "MENOR" message with "A DIFERENÇA DE 1.00 … DINHEIRO".
- A total above the payment does not mention cash.
- A full after-generation scenario: a stray file of the month from an older run is ignored, earlier months are taken from the folder, and findings come out as warnings.